When a paste or drop goes to a directory that has been removed in the meantime, the user sees only a bare "path not found" system error. No file name is given. The message should say plainly that the target directory does not exist and name it, like the other refused-operation messages do.

Today paste_files_threaded checks is_directory(target) on the calling thread. If the check fails, it calls throw_system_error(ERROR_PATH_NOT_FOUND). The report then becomes "Move: " followed by the generic system text, and that text does not say which path is missing. The other refusals, such as into_itself, onto_itself and not_copied, already go through FileOperationFailure. They carry the files concerned and get a UIStrings text. The missing target is the same kind of refusal, so I'm giving FileOperationFailure a new Kind, no_target_directory, and throwing it with the target as its single file.

Kind indexes the describe() text table by position. I'll put the new kind first, so I have to put "No target directory" first in the table too, or every fallback text would shift by one. operation_failure_message needs a case that maps the kind to a new UIStrings getter. The translation files probably need the key, and that still needs a look. The comment in the header also changes. The clipboard test should expect the new kind with files equal to {target}. The conflicts test should expect "Move: The target directory does not exist: <>\gone".